The rendering platform sources have no consistent layout. Some guards and their actions share one line and others are split. Some switch cases put the return on the label line, and some out-of-class accessors are one-liners while their neighbours are not. Long calls and initializers wrap by hand in different ways. This makes diffs noisy and reviews slower, and every new change reopens the style question. I want the null device, the GL device, the shared device state code and their tests laid out uniformly by one set of rules, with no change at all in behaviour.

Right now the null device file mixes two styles. Guards like the bounds check in `UpdateLevel`, the `inScene_` checks in `BeginScene`/`EndScene`, and the `liveDefaultPool_` bookkeeping in `CreateTexture` and `Forget` put the condition and the statement on one line. Other blocks in the same functions use braces over several lines. `PrimitiveVertexCount` packs each `case` label except the empty `TriangleStrip` label together with its `return`. Out-of-class accessors such as `GetMaterial`, `GetViewport`, `GetFvf`, `GetRenderTarget` and `GetLightEnable` are single lines, but `SetMaterial` and `SetViewport` beside them span several. The GL device, the FVF and state-block code, and the null device tests have the same mix, plus some hand-wrapped long expressions.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. I would rather fix this mechanically than by hand. A formatter applied across the whole platform directory gives one answer everywhere and can be rerun and checked later. Hand edits would drift again. The rules I am after are these: no short if statements on one line, no short case labels on one line, and short function bodies kept on one line only when they are defined inside the class. That last rule is why the in-class overrides like `Usage()`, `GetPool()` and `Size()` stay compact while the out-of-class `NullRenderDevice::` getters get split. Long lines wrap at the usual column limit, which is why the `caps_.description` assignment, the `Vertex triangle[3]` initializer and the `CreateTexture` call in the tests get rebroken.

I considered also adding braces to every single-statement if while I am at it. I am not doing that. It is a token change rather than whitespace, a formatter would not do it on its own, and it would make this change harder to review as purely cosmetic. The bodies stay unbraced and only move to their own indented line.

The edge cases are all about not changing meaning. In `PrimitiveVertexCount`, `TriangleStrip` has to stay an empty label that falls through to `TriangleFan`'s `return primitiveCount + 2`. Splitting the labels must not put anything between them. The trailing `return 0` after the switch stays. Conditions in `Reset`, `WriteBackBuffer`, `Update` and `SetRenderTarget` keep their exact operators and order; only line breaks move. The `continue` statements in the back-buffer copy loops must stay attached to their `if`, which indentation alone does not guarantee, but since no braces or statements are added, the parse is unchanged. The `FvfVertexSize` chain and the `SetTransform`/`GetTransform` switches in the state code need the same care: each case keeps its assignment followed by `return true`.

Besides this file, the GL device (`TryContext`, `Create`, `Initialize`, the destructor), the shared state and FVF code, and the null device tests get the same treatment in the same change. That way the directory is uniform at once rather than half converted. Other platform files probably need the same pass, and I still need to look at what else lives nearby.

For verification, I want the existing null device tests to build and pass with no edits beyond layout. They already exercise draw recording, FVF validation, lost-device and reset behaviour, and the default-pool render target rule. Running the formatter a second time over the result should produce no further changes. A compiled-object comparison before and after, where practical, would confirm nothing semantic moved.